The output window finds its result fields by looking up string object names, such as "texBreiteAUS", at run time, and the same names are repeated in the shared field list, the summary text and the tests. A misspelt name is not caught at compile time: writing to it silently does nothing, and reading from it returns an empty string. The strip-width label also needs its own setter. Output fields should be named in a way the compiler checks, and described in one place. Every field, including that label, should be set and read the same way.

Today each write to the output window except the strip width goes through setzeText with a std::string. That function calls findChild<QLineEdit*> with the name, then findChild<QLabel*>, and does nothing if neither matches. The text getter only looks for a QLineEdit, so labStreifenbreite cannot be read through it, which is why setzeStreifenbreite exists as a separate method. Ergebnistext builds a string-keyed Feldtexte map. It walks every QLineEdit child, adds labStreifenbreite by hand, and hands the map to Zusammenfassung. In the shared header the 21 names sit in a constexpr array, and ErstesGKFeld is the bare number 17. So the order of the fields and the start of the Gauss-Krueger group live in two places that nothing ties together.

The cause is that a field's identity is a free string. Every site that uses one (the widget creation here, the header array, the tests with t.at("texZone2")) has to spell it the same way, and mistakes only show up as blank output. I want an enum Aus for the output fields and a table that gives each enum value its widget name, in window order. Then Ausgabefelder() is the single list, Index() turns an enum value into a slot number, and ErstesGKFeld becomes Index(Aus::texGKRechtsAUS) instead of 17.

In the window I resolve the widgets once, at the end of the constructor and just before Laden(). For each table row I call findChild<QWidget*> on its name and store the pointer in a felder array. setzeText(Aus, …) and text(Aus) then use qobject_cast to choose between QLineEdit and QLabel. Because the getter now handles the label, setzeStreifenbreite can go, and Ergebnistext just loops over the table and fills a typed Ausgabetexte. I could keep calling findChild on every access with the name from the table. But the widgets never change after construction, so caching them is simpler. It also means a name mismatch shows up at one point instead of at every call. The local helper that builds an output widget is currently called Ausgabefeld, which would clash with the table's row type, so I rename it NeuesAusgabefeld. That also matches NeuesTextfeld and NeuesLabel.

The main edge case is a table name that matches no widget. In that case the stored pointer is null, setzeText quietly does nothing, and text() dereferences the result of qobject_cast<QLabel*>, which would crash. I need to check that every name in the table matches the object name given in the constructor, labStreifenbreite included. Ergebnistext also narrows slightly: it used to collect every QLineEdit child, and now it only collects the fields in the table. That should be the same set, but it is worth confirming that no other line edit in the window fed the summary.

Other code has to follow. Zusammenfassung has to take the typed texts. Callers of setzeText, text and setzeStreifenbreite probably need to pass enum values instead of strings. The Punkt::felder array is sized by AusAnzahl, and the tests index by Aus and print Name() in failure messages. The input window gets a similar table-driven Eingabefeld for its own fields.

A test should check that every Ausgabefelder() entry maps to a widget in the built window. It should also round-trip setzeText and text for each field, the label included. It should confirm that Ergebnistext for the example point still gives the same summary as before, and that ErstesGKFeld still marks texGKRechtsAUS.